Line counting in the CSI-2 packet scanner loses image lines on slightly damaged captures. When a single stray 0xB8 byte sits just before a line's preamble, or an embedded-data packet carries a corrupt word count such as 0xFFFF, the scan jumps past real lines. The computed image height is then cut to the lines before the damage. Lines of the requested type should be found wherever their preambles stand, whatever the packets of other types in between claim about their length.

The scanner's functions are also being renamed. The tests have to call them by their new names.

In CountType the loop starts at the first preamble found from startOffset and reads an item at each position. It computes whether the payload lies inside the data, and records the item as a line only when its data type is the requested one, the type is not a short-packet type, and the payload fits. The step to the next position is probably taken from the item's word count for every packet, whatever its type. That step is where the lines go missing.

Two kinds of damage show it. With one extra 0xB8 in front of a real preamble, the preamble search stops a byte early. The header it reads then has 0xB8 as its data identifier and a word count made from the real identifier and the real word count's low byte. That packet is not of the line type, but its word count is still trusted, and the jump lands somewhere past the following lines. An embedded packet whose word count bytes read 0xFFFF does the same, only further. In both cases everything after the damage is lost, and geometry computed from the scan reports too few lines.

My fix is to stop trusting the header of any packet that is not a line. If the data type differs from the requested one, or the requested type is a short-packet type, I continue the preamble search from at + 1 instead of jumping by the word count. Lines of the right type keep the word-count step. This matters because a flat image full of 0xB8 must not be misread as packets inside its payload, and the existing PixelsThatLookLikeAPreambleAreNotPackets test pins that. I considered checking that a preamble stands where the word count points and falling back only then. But a stray-B8 header can still point at a plausible spot, and the one-byte resync is simpler and relies only on the preamble search. One edge case still needs a look: preamble-like bytes inside the payload of a non-line packet are now examined. The header comment on LineScan should state the new stepping rule.

The header renames the scanner functions: FindAllLongPackets, UniqueDataIdentifiers, FilterByDataIdentifier, PrimaryDataIdentifier, FindType and CountType become find_all_Longpackages, get_unique_datatypes, filter_by_datatype, find_primary_image_form_pnt_list, CSI2FindType and CSI2CountType. Some of these names have an unclear form, but they are what the declarations now say. Every call in this test file has to follow them, including the truncation test that walks every prefix of a frame under a guard page.

The new test builds five raw10 lines of width 80 with random payload from a fixed seed. It covers a stray B8 before the first, second and last line, and a 24-byte embedded packet before the first line and before the third. For the embedded cases it overwrites the word count bytes at offsets 5 and 6 from the packet start with 0xFF after the frame is finished. For each case it records the real line offsets while writing. It then checks that CSI2CountType from offset 64 returns exactly those offsets. It also checks that ComputeGeometry with a fixed type of 0x2B is ready and reports width 80 and height 5, so the fix is pinned at the geometry level and not only in the scan.

The older cases must keep passing unchanged. Those are the order of long packets with short ones stepped over, line length as the distance from the first line to the second, every virtual channel counted, and a last line cut inside its payload left out. Not all of them go through the matching-type path: the order of long packets is not a line count at all, and some line counts pass packets of other types, where the stepping changes.